The board_around query, which returns a page of the leaderboard centred on one player, gets more expensive the further down a large board the player sits. It stitches together two separate walks, one backwards from the player and one forwards, and on a big board, especially one with long runs of tied scores, those walks can read far more table rows than the page holds. I want the same result (same starting rank, same rows, same order, no row when the player is absent) at a cost that stays close to the page size wherever the player ranks.

Today board_around finds the player's entry in m, then counts the entries ranked ahead of it in ahead, using two COUNTs (strictly higher score, plus equal score with an earlier (submitted_at, run_id)) so each can be served from the ranking index. The page comes from two lateral walks. before reads up to $4 / 2 entries just ahead of the player in reverse ranking order. after reads from the player onwards, limited to $4 minus however many before returned. The UNION ALL of the two is joined to players, and the reported start rank is ahead.n minus the size of before.

The weak spot is the walks. Both select every column of board_best and filter with an OR over a row comparison, which the index cannot turn into a range bound. The index only bounds the score, so each walk starts at the player's score and filters rows one by one. Where many entries share that score, the rows on the wrong side of the player are probably fetched from the table and thrown away. The backward walk also needs its own reverse-order scan, and the two halves are sized against each other. The comment says the page costs only its own rows, but with ties that probably does not hold.

The start rank is always GREATEST(0, n − $4 / 2), because before returns min(n, $4 / 2) rows. So instead of walking back from the player, I compute that start directly. Then I find the entry at that position with an OFFSET over the ranking, selecting only score, submitted_at and run_id so the skip can stay on the index. From that entry I do a single forward read of $4 rows. That gives one contiguous, ascending-rank read, and only the page's rows are joined to players. I prefer this to keeping the two walks and merely tuning their predicates, because the stitching is what forces the backward scan and the dependent LIMIT. The final read still filters ties at f's score that rank ahead of f, so I should check its plan on a board with a large tie.

The edge cases need care. If the player is not on the board, m is empty, so page is empty and no row comes back, which matches today. Near the top, GREATEST clamps the start at 0. Near the bottom the page is simply shorter, exactly as after ran out before. f always exists when m does, because the start is never past the player's own rank, so the OFFSET lands on a real entry. $4 / 2 is integer division, as before, so odd page sizes still split the same way.

The output columns and their order stay the same: start rank, player_id, name, score, run_id and submitted_at, sorted by score descending then submitted_at then run_id. Callers should need no change, but I will still look at whatever consumes the first column. The comment above the statement has to describe the new shape.

Tests should show that the new query matches the old behaviour exactly. They should cover a player at rank 0, within half a page of the top, mid-board, near and at the bottom, inside a run of tied scores, absent from the board, and a page size of 1 and an odd size. In each case they should check the start rank and the exact rows in order.